Collecting the tsunami page pops up a warning whenever a formula cell holds a text that the direction's list does not offer. It also rewrites that cell and re-runs the page's edit handling. This only happens with a foreign or damaged file, and the conversion to "静水圧差式(非越流時)" (code 4) is already what the data ends up holding. A collect should just store that code without a word and leave the grids alone. The next show of the page then displays code 4 as usual.

Right now `subGetTsunami` collects each row through `collect_tsunami_row`. It then asks `tsunami_formula_listed` whether the grid's formula text appears in the push or pull list. For each row that fails, it overwrites column 2 with `tsunami_formula_name(kFallbackFormula)` and remembers the slot. At the end it calls `subTsunamiPushEdited` and `subTsunamiPullEdited` and shows `unlisted_formula_notice` in a "津波諸元" message box, naming the rows by `tide_label`. So a plain collect turns into a UI event with side effects, and I don't want that.

The stored value needs no extra work. `tsunami_formula_code` already returns `kFallbackFormula` (4) for any text it doesn't recognise, and it maps "谷本式" and "修正谷本式" on the pull side to 4 as well. That means the data is right without the listed check. I can drop `tsunami_formula_listed`, `unlisted_formula_notice` and the helper `tide_label`, which only the notice uses, along with their header declarations. I'll also drop the repair loop and its follow-up calls, so the collect loop simply collects. I'll leave a comment in the page saying the grids keep their texts until the next show. I'm choosing not to keep the repair and merely silence the dialog, because rewriting cells during a collect is the same kind of side effect.

For tests, the helper test loses its listed columns and the notice test goes. The page test should pin down that no message appears after collecting the bad codes, and that all four slots are stored as 4. It should check that the pull grid's row 2 still reads "修正谷本式" right after the collect. After another show, the grids should read "静水圧差式(非越流時)". The tide name reset and the `FlxGridWtl` check belonged to the notice and the edit handlers, so they no longer apply.